The idle-connection watchdog has two problems. First, when the automatic inactivity disconnect fires, its box always says "Automatic disconnect performed!", even when the hang-up could not reach the control lines (for example, because another program holds the port). Pressing Yes on the inactivity warning fails the same way without a word. The user should be told that the hang-up failed and why. Second, the inactivity limits and the CD auto-exit delay are measured against the wall clock. Changing the system time therefore makes them fire early or much too late. They should measure real elapsed time.

Right now the watchdog takes a `LineSide` and calls `m_line.HangUp()` without looking at any outcome. `InactivityDisconnectCheck` then builds its text with the fixed ending "Automatic disconnect performed!". `InactivityWarningCheck` calls `HangUp()` after a Yes answer and shows nothing more. Timing has the same weakness throughout. `LimitPassed` and `AutoExitCheck` compute `MillisecondsBetween` between a stored `DateTime` (`s.LastActivity`, `s.DisconnectTime`) and `m_clock.Now()`. Every reset writes `m_clock.Now()` back into those settings fields. If the wall clock moves back, the difference shrinks or goes negative and the rule may never fire. If it moves forward, the rule fires at once.

For the hang-up, I switch the watchdog to `MonitoredLine`, whose `HangUp()` returns a `HangUpResult` with a `performed` flag and a reason. `HangUpFailureText` turns that into a user-facing sentence. The disconnect box keeps its "inactive for …" prefix. Its ending becomes either the usual "performed" text or the failure text, so the box never claims a disconnect that did not happen. The warning path gets a separate Ok box with the failure text, but only when the hang-up did not act. A performed hang-up shows exactly what it showed before. `TMainWindow::HangUpNow` should report a failed hang-up the same way, so the wording is consistent across the program.

For timing, I hold a `MonotonicMark` for last activity and one for the disconnect time. I considered dropping the settings fields and keeping only a private monotonic stamp. But `s.LastActivity == 0.0` still gates both inactivity rules, and other code probably reads these fields too. So each mark's `Set` takes the settings field and the clock, and probably writes the wall time into the field while recording a monotonic stamp. `ElapsedMs` then measures from that stamp. `LimitPassed` becomes a plain comparison of an idle duration against minutes and seconds, which keeps it independent of where the duration comes from.

Activity is currently reset from several places: after each box, in both toggle handlers, and in `PollCycle::CountBytes`, which writes `s.LastActivity` directly. If any of them wrote the field without updating the mark, the two would drift apart. I therefore add a public `NoteActivity()` to the watchdog, use it for every reset inside the class, and have `PollCycle` call `m_watchdog.NoteActivity()` instead of assigning the field. `ArmAutoExit` sets the disconnect mark the same way. The header comment should say that the limits and the exit delay now run on the monotonic clock.

One edge case is a hang-up that fails while the carrier stays up. The rule should not repeat on every tick. Because `NoteActivity()` still runs after the box, the disconnect fires again only after another full limit, and the failure comment should say so. The busy flags keep working as they do now, since they are set before the box and cleared after it. Another edge case is a mark that has never been set while the field is non-zero, for example a value restored from settings. That depends on how `ElapsedMs` treats an unset mark, which needs a look.

The tests should pin down several behaviours. With a failing result, the disconnect box shows the prefix followed by the exact failure sentence, with a warning icon. After a second full limit, the hang-up count is 2. A Yes on the warning produces a YesNo box followed by an Ok box with the failure text. Once the result reports success, only the single usual box appears. `LastActivity` should also still land close to now after a box. A test that moves the fake wall clock back and forth without advancing monotonic time would show that no limit fires early or late.